The write-failure hook only matches a file by its exact name, so it cannot make writes fail to a file whose name is only partly known in advance, such as a temporary file created next to an output with a random suffix. Tests need to fail writes to such files too, selecting them by a leading portion of the name.

Today `IsNamed` reads the `/proc/self/fd` link for the stream and takes the last path component. It then compares that component with the name from D88_FAIL_WRITES_TO using `strcmp`, so only an exact match counts. Output is probably going to be written first to a file beside the target, named from the target plus a random suffix, and renamed afterwards. A test that wants to simulate a full disk during that write cannot name the file ahead of time. I considered full glob matching, but a single trailing '*' meaning "starts with" is enough here and keeps the hook trivial.

So, when the name ends in '*', I compare only the bytes before it with `strncmp`. Otherwise exact matching stays as it is. A bare "*" has nothing before it, so it matches every file. An empty name still goes through `strcmp`. A '*' anywhere other than the end has no special meaning. The header comment has to document the new form. A test should pin down that "out.d88*" fails writes to "out.d88.abc123" and leaves "other.d88" alone, and that an exact name still matches only itself.